While a document converts, the status line under the list shows a few texts, one at each step of the conversion engine. Each new text is laid out only when it is first painted, and that paint often comes right after a long wait inside the engine, when the processor's caches are cold. Shaping then costs several times what it would next to another paint, so the status line lags. The texts a document will show are known before it starts. They should be laid out ahead of time, in the label's current width and font, so that showing one later costs only the drawing.

Today ElidedLabel keeps exactly one layout. It stores the measured text, width and alignment, the shown (possibly elided) text, a QTextLayout, and the laid-out width and height. layOut() returns early when the text, contentsRect().width() and alignment() all match. Otherwise it shapes the text again, eliding it and shaping once more if it is too wide. paintEvent draws from that one QTextLayout. So a text that was never painted is always shaped at paint time. During a conversion, that paint comes right after the engine has held the thread for a long time.

The plan is a public prepare(QStringList) that lays texts out in advance, next to the row paint that happens just before each conversion. The caller in convFile builds the list from conversionStatusTexts(sourcePath, targetPath). I still need to check that this list really matches the strings the engine's callback hands to showStatus, or the prepared layouts never match. I will keep the single-layout state as a Layout struct and hold the current one in a unique_ptr, with the prepared ones in a vector of unique_ptrs. QTextLayout cannot be copied, and moving a whole layout into place would be awkward, so a hit in layOut() just swaps m_current with the matching prepared pointer. The layout that was given up stays in the vector, where a later prepare can reuse it instead of allocating a new one. A status line prepares only a few texts per document, so a linear search is fine.

I also split the shaping into layOut(Layout &into, const QString &text). The same elision loop then serves both the current layout and the prepared ones. A small holds() check compares a layout's width, alignment and text with the label's present state, and both paths use it. prepare skips any text that m_current already holds. It does not set the label's text, so nothing shows until the caller sets the text.

Some cases need care. A prepared layout is only valid for the width and alignment at the time of prepare. If the label is resized before the text is set, holds() fails, and layOut() shapes into m_current exactly as before, so stale entries cost nothing but memory until the next prepare. A font change does not show up in holds(). So changeEvent must still invalidate m_current by setting its width to -1, and it must clear m_prepared outright. Otherwise a layout shaped in the old font could be drawn. Elided texts go through the same loop, so shownText() stays right whether the layout was prepared or not. paintEvent and shownText() just read through m_current.

On the list side, rowShown currently forces a separate repaint of the result cells through repaintCells. With the progress bar painting its step at once, the row's changed cells can be painted in the same pass. That saves one paint per row, and that paint is the one the preparation sits beside. I will remove repaintCells and switch the style test that used it to repaintNow. I also need a test that a pumped paint after addCell/removeCell covers the changed cells and leaves an untouched neighbouring cell alone.

For ElidedLabel, tests should pin down three things. Setting a prepared text gives the same shownText, elided or not, as setting it cold. A resize between prepare and setting the text still lays the text out in the new width. A font change after prepare does not leave a layout from the old font in use.